The logarithm now also relies on a shared ln 3 and a table of lattice points built from 2, 3 and 5. Both grow as precision rises. The threads test of the shared log constants only covers ln 10 and ln 2, so concurrent growth of these new shared values goes unchecked. It should cover them too.

In ExactLogConstantsGrowSafelyUnderConcurrentCalls, each thread works at rising precisions of its own. It builds a string from Ln of "1e-300" and "0.5", Alog of "2.5" and further calls. The test then compares each thread's result with a run of the same computation. The ln point code now picks a lattice point from lnEstimateValue, an 18-digit estimate, in place of starting from lnEstimate. So the logarithm probably depends on ln 3 and on the table of 2^a 3^b 5^c points. Those are shared and extended lazily, and the current inputs may never reach them. 1e-300 and 0.5 reduce along powers of ten and two, so they most likely stay on ln 10 and ln 2.

I add a third Ln call, on "3.7", to the same string. Its reduction probably passes through the lattice, so it exercises the table and ln 3 while other threads read them. I append it rather than replacing 0.5, which keeps the ln 2 coverage. The comment above the test should list ln 3 alongside ln 10 and ln 2. The equality check stays as it is: any race that corrupts the growing table or ln 3 shows up as a wrong digit string.